When a print job has nothing to put on paper, the application still opens a preview or sends an empty sheet to the printer. One case is a study where nothing has been recorded. Another is asking for the report, results or stage pages of a recording in which no stress test was started. The user gets no explanation. Instead, the preview or print should not happen, and the user should be told why.

Today PrintCommands::Carry acts on OpenPreview and PrintNow straight away: it calls OpenPreview() or PrintJobToPrinter(study_, host_) without asking whether the chosen job will produce any page. A job with zero pages therefore becomes a blank preview or an empty sheet. I want one check in front of both actions, so the preview and the printer cannot disagree.

I'll add a private helper, TellNothingToPrint. It asks the print module's NothingToPrint(study_) for a reason. If there is one, it shows it through study_.ShowPrintMessage and returns true, and Carry then returns without doing anything. The message wording and the decision belong in print_run, where HoldsAStudy already lives. That keeps the command layer thin. The edge cases are also there:
- Picture and late-potential jobs always pass.
- A recording without a test still prints its ECG with last-seconds or current-ECG jobs.
- Full, report-pages, stage-pages and direct-menu jobs report that no test was started.

Tests should pin down each of these flag and study-state combinations and the exact message texts. They should also cover that a short stopped recording still prints its last seconds in full.